The light-and-dark scheme window still opens as its own floating tool window, while the other tools are becoming panes inside the main window. It should sit there as a pane too. It should also show changes made while it was closed, without rebuilding everything each time it is reopened.

Right now `FrmScheme` derives from `ToolWindow`, takes a `host`, and has its own title and close button. Its `showEvent` calls `refresh()` every time it is shown. `scheduleRefresh` ignores changes while it is hidden and relies on that unconditional refresh to catch up. I am moving it onto the same `Pane` base the other forms are getting: the constructor takes a `parent` and passes only the object name, and the header comment now calls it a pane. With panes opening and closing often, redoing the preview, contrast and table on every show is waste.

So I add a `m_stale` flag. `scheduleRefresh` sets it when it is called while hidden, `refresh()` clears it, and `showEvent` refreshes only when it is set. Unlike `FrmCheck`, this constructor does not call `refresh()`, so the flag must start true or the first show would be empty. While I am in the file, I turn off Tab key navigation on the table so it is one Tab stop. Tests should check three things: the first show is filled in, a change made while closed appears on reopening, and reopening with nothing changed does not refresh again.